The EDS data set still carries a set of members that do nothing useful: a version setter whose value is ignored, and BatchMove, RenameTable, UpdateStatus and PSExecuteStatement, which only throw "not supported" or "TEdsConnection required" errors, plus PS helpers with fixed answers. They clutter the interface and suggest support that does not exist. These members should no longer be part of the data set, and the test suite must keep compiling and passing afterwards.

The tests in this file pin down the stub behaviour. VersionText calls SetVersion("9.9") and checks that Version() still reports "7.1 (EDS 10.05a)", so the setter is a no-op. RefusedMethods checks that BatchMove, RenameTable and UpdateStatus each throw EEDSDatabaseError with "The method … in TEdsDataSet is not supported." It also checks that PSExecuteStatement throws the message about needing a TEdsConnection component, that PSIsSQLBased returns true, and that PSGetQuoteChar returns an empty string. Once those members leave the data set, which is probably happening in the class header and source alongside this, these calls will not compile. I could keep the stubs and their tests, but the point is to stop advertising operations the engine refuses. Tests that lock in refusal messages would only preserve the clutter.

So I drop the SetVersion call and its follow-up expectation from VersionText, and I delete RefusedMethods entirely. The rest of VersionText stays as it is: the initial "7.1 (EDS 10.05a)" check and the part that swaps EdsApi.EdsGetVersion to return new numbers still cover how Version() is built from the engine. Nothing else in this file seems to depend on the removed members. I still need to search the project for other callers of SetVersion, BatchMove, RenameTable, UpdateStatus or the PS* methods, and for any base-class overrides that must stay, before I take the members off the class.